When the encrypted local storage cannot be opened and the app starts over with an empty one, the user is silently dropped onto the sign-in code screen with no explanation of why their account is gone. The code entry screen should tell them, once, that local storage was reset, and the log should record where the old unreadable file was kept so it can be recovered or inspected. Later launches must not repeat the message. If checking for a reset fails, the screen should still work normally and only a warning should be logged.

CodeEntryBloc currently takes an event bus, a logger and a clipboard reader, handles code edits, pastes, clipboard reads and submission, and submits codes that arrive over the bus from a deep link. It knows nothing about storage. Meanwhile the secure storage now moves an unreadable file aside to a timestamped ".unreadable-" path and starts afresh, so a user who lost their account ends up on this screen with no hint why. This screen is where a lost account lands, so it is the natural place to explain.

I'll give the constructor a shared Preferences and, when one is present, queue a CheckStorageResetEvent handled by onCheckStorageReset. The handler co_awaits preferences->takeSecureStorageResetNotice(), which returns the moved-aside path once and, because taking it consumes it, makes this the only time the user is told. I'm leaning on a consuming "take" instead of a read-then-clear pair. A read followed by a separate clear could show the notice twice, or lose it, if something fails in between. I copy preferences_ and logger_ into locals before suspending, probably so they stay alive if the bloc goes away mid-await. Any std::exception is logged through describeException and the handler returns, so the screen keeps working. If there is no notice, or ctx.isDone() says the bloc is finished, I emit nothing. Otherwise I log a warning naming the kept file and emit ShowStorageResetNotice.

Everything that constructs the bloc needs a look, since it now passes preferences. A null value skips the check, which keeps old call sites and tests working. Preferences must provide the take method, and the view has to render the new side effect. Tests should pin down four things: one notice and one warning when a reset was recorded; nothing emitted when there is none or the notice was already taken; a throwing preferences object logs and emits nothing; and a closed bloc stays silent.